Two test fixtures, EngineWeb and ApiWeb, each carry their own copy of the same setup. Each starts a local HTTP server, optionally starts an HTTPS server with test certificates, routes host names to them through curl, and undoes that routing on teardown. The copies should be merged into one shared piece so they cannot drift apart.

Today EngineWeb's constructor starts an HTTP LocalServer with a catch-all GET handler and builds a host:port mapping from kHttpHosts. If MakeTestCertificates succeeds for kHttpsHosts, it also starts an HTTPS LocalServer, adds those hosts on 443 to the mapping and points CurlSetup at the CA file. It then installs the mapping, and its destructor clears both the mapping and the CA file. ApiWeb repeats this almost line for line, with only its host lists and handler name differing.

I'll move all of this into a shared class built from the two host lists and a handler. Each fixture then holds one such member, and EngineWeb forwards HttpsReady and Http to it. Declaration order matters here. The servers answer as soon as they are built, and the handler calls back into the fixture, so the member has to come last. That way the maps and generatorHits_ exist before any request arrives and are destroyed only after the servers stop. Both hand-written destructors go away, because the shared class takes over the cleanup. A test should check that requests reach Answer for HTTP hosts, and for HTTPS hosts when certificates were made, and that after the fixture is gone the curl mapping and CA file are cleared.